When the program's exit hangs and the exit deadline ends it by force, nobody can tell afterwards why. The process reports failure, but the log file has nothing on what exit was doing at the time or which writes were still running. That matters most when something like deleting a project is cut off partway. The log file should get one line saying the exit did not finish within its limit and was forced. It should name the exit step that did not complete and count and name the operations still in progress.

Today the exit deadline ends a process whose exit hangs, and only that one. A forced end exits with ExitDeadline::kForcedExitStatus, and the existing death tests match "hanging exit ended" in the output the death test checks. That text is probably meant for stderr, which a user of a windowed program never sees. The log file the program writes under its data folder gets no record of the forced end. So a report of a lost or half-finished change has no trace of what the exit was waiting on.

I want the application's own exit to arm the deadline with its limit. It should keep track of which exit step it is in and which sign-in writes are still under way. When the deadline fires, it should write one line to the log file before forcing the end. The line says the exit did not finish within the limit in seconds, names the unfinished step (ending the current sign-in here) and gives the number of operations still running with each one's name. The line has to go out from the deadline's thread while the main thread is stuck, so I will probably need the log write not to wait on anything the hanging step might hold. It also has to be flushed before the immediate exit. The operation names are Chinese text in the ANSI code page, so the line must keep them as they are.

The test forks in the "fast" death-test style so that the child writes into the very log file the parent then reads. It points VORN_DATA_DIR at a temporary folder and starts the log. In the child it signs in, starts one named write, begins the exit and sleeps for four times the exit limit as if ending the sign-in hung. It expects the forced exit status, then closes the log and looks for the line's text up to and including the write's name. On a miss it prints the log as UTF-8 so the failure is readable.